The skin check misses a player behaviour for slider knobs. When a knob is a JPEG under "Data\" whose next letter makes the player whiten it through a mask, the player needs that mask entry. If the archive lacks the mask, the check reports nothing. Page pictures already get this error. Knobs should get the same error, worded the same way, naming the knob picture and the missing mask.

The player's conventions should also be defined in one place so the other tools agree with the check. These include the mask names, which letter picks which mask, scene names by track, the switchable indicator states and the title font name.

Right now the linter keeps its own copies of the player's rules in an anonymous namespace. These are panelMask, trackScenes, the tip and face length limits, sceneForTrack, and a whiteningMask that returns a const char* or nullptr depending on the character at index 5 of the name. lintPicture uses whiteningMask for JPEGs and reports an error when the archive has no such mask. The slider branch of lintRecord handles knobs inline. It warns when the name ends in neither .bmp nor .jpg, looks the picture up through pictures_.inspect, and compares the knob's size with the track length. It never asks whether a JPEG knob is whitened. So a knob such as "Data\intro…jpg" passes the check silently even when "Data\intro.rgn" is missing.

The rules also belong outside this file. The indicator check hard-codes "musiclooped", "musicrandom" and "modulelooped", and lintEnd writes out the intro and outro masks and the "font" name. I'll move all of this into a shared conventions header and bring it in with a using-directive. Its whiteningMask returns a string_view that is empty when no mask applies, and it also provides introMask, outroMask, titleFont and isIndicatorState. maxTipLength and maxFaceLength leave this file's namespace, so I still need to check that they come from the shared header wherever this file uses them.

For the fix itself, I could copy the mask test into the slider branch, but then the error would be worded twice. Instead I'll pull it into lintWhitening(name, what), which lintPicture and a new lintKnob both call. That way the message, including "where the window can be translucent, and the archive has no such entry", stays identical for every role. lintKnob also takes over the rest of the inline slider code and reorders it into clear branches with an early return after the extension warning. A name that is not .bmp or .jpg gets that warning and nothing else. A missing entry goes to lintArchiveEntry. An undecodable knob gets an error unless it is already known to be broken. A decoded knob gets the size-versus-track warning, using height for orientation 1 and width otherwise.

There are edge cases to keep. Names shorter than six characters must give no mask, which the shared function has to handle the way the local one did. A .bmp under "Data\d…" is not whitened, so the check stays limited to FileKind::Jpeg. The whitening check runs before inspect, so a knob that is both absent from the archive and missing its mask gets both reports. That is consistent with lintPicture.

Since the constants are now string_views, the calls around them need adjusting. inQuotes already takes a string_view. broken apparently takes a std::string, so the lintEnd mask loop converts each mask. The scene and font sets hold std::string, so the lookups convert too. The panel-mask error can then quote panelMask through inQuotes instead of repeating the literal. The "dzien", "wieczor", "noc" list in lintEnd stays local, but sceneForTrack now comes from the shared header.

Tests should pin down the check run over a built skin. One test uses a page whose normal picture is a real JPEG at "Data\intro.jpg", with no intro.rgn in the archive, and expects the page-level error naming "Data\intro.rgn". I'd add a knob case that expects the same error for the "knob picture" role. A separate skin with only warnings, an off-size picture and an indicator state like "shuffle", should report zero errors with exit status 0. That confirms the moved indicator rule still only warns.